When several threads write to the log at once, lines can end up in the file out of time order. A line stamped earlier may appear after one stamped later. Log timestamps should never go backwards in the file, so the logs can be read and trusted chronologically.

Right now AdicionaLog builds the timestamped line and the dated file name from platform::Now() before it takes logMutex. Only the existence check, directory creation and append are serialized. So two threads can each read the clock, then race for the lock. The one holding the older timestamp may append second, and the file shows time stepping back. The file name is also computed outside the lock, so near midnight a line could go into the previous day's file after the new day has started. I'll move the formatting of linha and arquivo to after the lock_guard, so reading the clock and writing happen as one step.

The folder path and program name don't depend on time, so they can stay outside the lock and keep the critical section small. The cost is formatting while the lock is held, which is cheap. Each of linha and arquivo still calls Now() separately, so they can differ slightly, but both are read under the lock. A test should have many threads log concurrently, then check that the parsed timestamps in the file never decrease.